On the SSE and AVX builds, storing lanes as 8- or 16-bit codes narrows them with byte shuffles. Each shuffle needs its own 16-byte constant mask, and the AVX path needs two shuffles and an unpack for every store. These stores sit in the shared conversion loop, so that overhead is paid on every block. I want narrowing that is cheaper and needs no shuffle constants. For every value the kernels actually store, the output must stay byte-for-byte identical, on every target. No store may write outside its elements, and the AVX-512 path should not change.

Today `Code8::store` and `Code16::store` on the non-AVX-512 targets narrow by selecting low bytes. `lowBytesOfLanes` gathers bytes 0, 4, 8 and 12, and `lowWordsOfLanes` gathers words 0, 2, 4 and 6, each through `_mm_shuffle_epi8` with a setr mask. On AVX both 128-bit halves go through the shuffle, and an `_mm_unpacklo_epi32` or `_mm_unpacklo_epi64` then joins them. So a 256-bit store costs three shuffle-unit operations plus a mask constant, which the compiler probably has to keep in a register or reload. The AVX-512 path already uses the `_mm512_cvtepi32_epi8` and `_mm512_cvtepi32_epi16` down-conversions and is fine.

The header comment states the invariant I can rely on: the kernels only ever narrow values that fit the code. Under that invariant, truncation and saturation give the same bits. I can therefore switch to saturating packs, which take two registers, need no constant, and already interleave the halves in the right order. For 16-bit codes, `_mm_packs_epi32` handles signed and `_mm_packus_epi32` (SSE4.1, like the existing `_mm_cvtepu16_epi32`) handles unsigned. On AVX, `pack(loHalf(v), hiHalf(v))` yields lanes 0..7 as eight words in order, ready for one unaligned 16-byte store. On SSE, `pack(v, v)` puts lanes 0..3 in the low 8 bytes, and `_mm_storel_epi64` writes exactly those.

For 8-bit codes I chain two packs: a 32-to-16 pack of the same signedness, then `_mm_packs_epi16` or `_mm_packus_epi16` of the result with itself. In the unsigned case the first pack leaves values in 0..255 as uint16. The second pack reads them as int16, so they are non-negative and pass through unchanged. On AVX the eight bytes land in the low quadword for `_mm_storel_epi64`. On SSE the four bytes land at the bottom for `store4Bytes`. So no store ever writes beyond kLanes × kBytes, which keeps the rule that snorm24 and the small codes are never touched as wider words.

I considered keeping the shuffles and just merging the two AVX shuffles into one mask over the unpacked halves. That still needs a constant and a cross-half step, and packs do the whole job more simply. The kSigned branch is a compile-time constant, so the ternaries fold away. The pack helpers belong under `!defined(KU_TARGET_AVX512)`, because that target never uses them. For `Code16` they can sit in the existing `#else` branch beside `widen4`.

Once the new stores are in, `lowBytesOfLanes` and `lowWordsOfLanes` have no callers and can go. I still need to grep the project to confirm nothing else uses them. `upperThreeBytesOfLanes` stays for snorm24. The file's opening comment should now say that narrowing uses saturating packs or down-conversions and is exact because the values fit. The one behavioural difference is for out-of-range lanes: the old shuffles and AVX-512 truncate, while the packs clamp. That only matters if a kernel breaks the invariant, so the invariant is worth confirming where narrowing happens.

Tests should round-trip each 8- and 16-bit format, signed and unsigned, at the boundary codes: -128, 127, 0 and 255 for 8-bit, and -32768, 32767 and 65535 for 16-bit, plus interior values. The stored bytes should match across SSE, AVX and AVX-512 builds. Each store should write exactly its element bytes and leave guard bytes on both sides untouched. Lane order matters too, so distinct values per lane should come back in the right positions, which would catch a swapped lo/hi half on AVX.